The shipping document screen and the request picker it opens depend on each other through global form pointers. The document screen checks the document list's Tag to decide warehouse mode, and the picker reaches back into the document screen for the document id and to refresh its lines. This tight coupling makes the screens hard to reuse or test. Each screen should receive what it needs from its caller and report changes back, with no reaching across.

Today TForm69::warehouseMode() looks at the global Form67 and its Tag to tell warehouse mode from other modes. TForm70 reads Form69->stock_out_id to build the place_shipment call and then calls Form69->reopenLines itself. The caller already knows both facts. TForm67 knows its own mode when it calls openDocument, and TForm69 knows stock_out_id when it calls chooseFor. So I pass the mode into openDocument and store it in m_warehouse. I also pass the document id into chooseFor, which keeps it in m_document.

For the refresh I have TForm70 emit a placed signal. TForm69 connects that signal to a slot that reopens lines at the current app_spec row. Because I connect in addRow, I use Qt::UniqueConnection so repeated opens don't stack duplicate handlers. Other code that called warehouseMode() still needs a look, probably switching to m_warehouse. The header declarations also need updating. A test should check that placing a shipment refreshes the document's lines once, and that the place_shipment call uses the document id that was passed in.